The window play benchmark's "Play -> first note" figure is misleading. It currently waits for the first event of any kind, which is not necessarily a note. It also counts the song's own lead-in before that event as latency. As a result, songs that open with setup messages or a rest report inflated numbers. The figure should reflect only the program's delay in sounding the first real note.

Today `first_short_message` returns the first slot in `song_timeline.event_slots` whose status is nonzero. That could be a program change, a controller, or a note-on with velocity zero, which is really a note-off. The main loop spins until that slot's `sent` flag flips. It then prints the whole time since the button press. So the number measures "first message sent", not "first note heard". It also includes however long the song itself waits before that event. A song starting after a rest would look slow even if playback were instant.

I'll search instead for the first slot whose status high nibble is 0x90 and whose data2 is nonzero, so velocity-zero note-offs are skipped. After it is sent, I subtract `event_times` for that slot from the elapsed time. The units of `event_times` still need a look to confirm they are milliseconds, matching `ms_since`. If no note exists, `first` stays -1: the wait is skipped and the subtraction uses 0.0. The header comment should say the lead-in is excluded. A check should use a song with leading controllers and a delayed first note, and confirm the printed value stays small.